Today, pointing `read`, `info` or `bench` at a FIFO hangs the tool until some writer shows up. Pointing them at a device may make the open act on that device. Such paths should be refused at once with the usual one-line "is not a regular file" error, without blocking, and with exit status 1.

Today the DataFile constructor opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to confirm it is a regular file. For a FIFO, open itself waits for a writer, so the S_ISREG check never gets a chance to run. For a device, the open can already have side effects. So the check has to happen before the open. I will stat the path first. If stat fails, the error is "cannot open" with strerror, the same as an open failure. If the path is not S_ISREG, it is refused with the existing message.

A stat-then-open sequence leaves a window where the path can be swapped. So I will also open with O_NONBLOCK, which keeps a FIFO swapped in during that window from blocking. I will keep the fstat check after the open as the authoritative test. Tests should pin a real FIFO and /dev/zero for `read`, and a FIFO for `info` and `bench`. Each should exit 1 with "orvex-extra <cmd>: '<path>' is not a regular file". The existing missing-file and directory cases should keep their messages.